Saving a disc writes the .txt, .cue and .csv files, but there is no CD-TEXT file to go with the CUE sheet. Burning tools that read one would then put album, track titles and performers on the disc. Saving should also write that file by default. Users need a way to turn it off in the options dialog, and that choice should be remembered in the settings.

Right now the options dialog has the label template, no-cut mode, the gap checkbox (CheckBox1) and the ID3 tag checkbox (CheckBox2). `options()` builds a CdListOptions from those widgets and `setOptions` fills them back in. I am adding a `writeCdText` field to CdListOptions that defaults to true. The dialog has to round-trip it the same way as the other flags, or the save command never learns the user's choice. I am adding a new checkbox, `chkCdText`, after CheckBox2. I am naming it properly instead of continuing the numbered CheckBoxN pattern, so tests can find it by objectName. It is appended as the last member of the aggregate initializer in `options()`, which matches where the field sits in the struct. A positional brace list would silently misassign fields if the order differed.

The save side writes the .cdt only when the flag is set. If the text is too long for CD-TEXT, it writes nothing and adds a message to the report. A journey test should open the options dialog from the editor and click chkCdText to uncheck it. After saving, the test should check that the .cue exists, that no .cdt was written, and that the persisted setting is false. The settings plumbing elsewhere probably needs a look too.